When the day's backup of the data file cannot be made, the save goes ahead, but the user never learns of it. The reason only reaches the trace log. That happens when the backups folder is really a file, sits on a read-only file system, or is full. The user then believes a backup exists when it does not. The save should still go ahead, because keeping the change matters more. After it, the user should get one warning that names the backups folder, gives the system's reason, and says the data file was saved anyway. The warning should not repeat.

At present `KeepTodaysBackup` catches any `std::exception` from `KeepDailyBackup`, writes it to the trace log and returns nothing. `SaveDataFile` then writes the file and marks it current. The caller has no way to learn the backup failed. Letting the exception through would be wrong, because the comment there says a missing backup must not cost the user the change. So the failure has to be turned into something the caller can collect later.

I plan to have `KeepTodaysBackup` return a sentence. It is empty on success. On failure it reads: No daily backup could be kept in "<folder>": <reason>. The data file was saved all the same. A full stop goes after the reason if it lacks one. `SaveDataFile` holds that sentence and stores it in a member only after `SaveToFile` and `MarkCurrent` succeed. If the save itself throws, the claim "saved all the same" would be false, so nothing is stored. A `TakeBackupWarning` accessor hands the sentence over and clears it, which makes "said once" hold. `Initialise` clears it along with the other per-context state. The window will probably poll it after each save and show it. That caller still needs a look.

Other options were weaker. Reporting through the save listener would need a new event kind, and the sentence would have to be threaded through. Throwing a distinct error after the save would break command flow. A take-once string is the simplest shape. Around the same time, the save-failure note is being replaced by a handler that receives path, reason and the read-only state. That is separate work, but it touches the same `SaveFile` code.

The test should cover three folder troubles. The first is the folder path being a plain file, with the reason "Not a directory". The second is a read-only tmpfs, with "Read-only file system". The third is a full tmpfs, with "No space left on device". A separate file system is needed so that the backup must be a copy and not a hard link. Otherwise a full or read-only mount might not be hit at all. Mounting can fail without privileges, so in that case the test skips and reports the reason. For each case, the test checks that the save does not throw and that the saved file holds the new row. It also checks that the warning names the folder, the reason and the closing sentence, and that a second take returns an empty string.